When the engine returns no usable opening pattern, the game behaves inconsistently. A failed opening request shows "Your Turn", which gives no clue that the opening never came. An opening index the table does not know shows "Unknown opening pattern from the engine". Both cases should show the same message, so users understand that no opening was placed.

Right now OnThinkingDone treats any invalid answer as "Engine library not available" when the failure is Failure::LibraryMissing, and as "Your Turn" otherwise. That is fine for a move request, but for Request::OpeningPattern it says nothing about why no stones appeared. Separately, PlayOpening looks the index up through OpeningTable::instance().at(index). When that returns null, it sets "Unknown opening pattern from the engine". So there are two routes to "no opening", and they produce two different messages.

I'll keep the library-missing check first, since it is the more specific cause. I'll add a branch for OpeningPattern requests and leave "Your Turn" for everything else. To stop the two paths drifting apart, both will use one shared string defined next to the other file-scope constants instead of repeating the literal.

A test should check that an invalid OpeningPattern answer and an out-of-range opening index give identical status text. It should also check that a LibraryMissing failure still wins, and that a failed move request still shows "Your Turn". Any existing test that expects the old "Unknown opening pattern" text probably needs updating.